The VOIs of a volume are kept in a separate book in host state, keyed by the document's address. That is only correct because documents stay open until a reset. It also means the regions do not really belong to the VMR they describe. I want each VMR to own its regions, so they live and die with it.

Tools should read the VOI and POI sets through the same view mechanism the workspace, FMR and volume-map parts now use, not through standalone accessor functions. The "vois" and "pois" scene directives must keep behaving as before.

Right now `voisOf` looks up `hostState().part<VolumeRegionBook>().sets[vmr]`, a map from `const Document*` to an optional region set. The comment above it admits the weak point: an address names one document only because documents are never closed before a reset drops the whole book. POIs already avoid this, because `poisOf` returns `&mesh->pois`, a field on the surface. VOIs should work the same way. `VmrDocument` can take attachments, as the volume-map code does with `vmr.attach(setOf(...))` and `volumeMapsOf(vmr)`. So I attach a small struct holding the optional set and have `voisOf` return `&vmr->attach<...>().set`. The null-VMR case still yields nullptr, so `loadVois` and the other callers keep their current checks unchanged.

I could keep the book and clear entries whenever a document closes. That adds a second lifetime to keep in sync, though, and the rest of the host is moving state onto documents. Attaching is the smaller and more honest fix.

The free functions `voiView` and `poiView` go away in favour of view registrations, in the pattern workspace.cc uses for `DocumentsView` and `FilesSavedView`. I write one template helper for both. It returns nullopt when the pointer is null or the optional is empty, and otherwise copies the `RegionSetView` into the view type. The copy goes through a base-class reference, which assumes the VOI and POI view types derive from `RegionSetView`. I need to confirm that in views.h. The registration callbacks take an int and ignore it, just as the documents view does. Anything that still calls `voiView` or `poiView` has to move to the views, so I need to search the project for those callers.

I also drop the file-local `fail` and `Words` and use `hostsim::fail` and `hostsim::Words`, since workspace.cc and the volume-map code now rely on shared versions. I still need to check which header declares them; it is probably scene.h or state.h. The two directive wrappers did nothing but forward to `runSceneVerb` with a verb table. If `SceneDirectiveRegistration` accepts a verb table directly, the table can be registered as is. I need to make sure scene.h offers that form, because "current" still registers with a plain function.

For edge cases, a VMR that has never had VOIs loaded creates an attachment on first lookup and reports no set. That is the same answer the map's default-constructed entry gave before. With no current VMR or surface, the view is simply none.

Tests should cover several things:
- VOIs loaded while one VMR is current do not appear after switching to another VMR, and reappear on switching back.
- The VOI view is empty with no VMR, and empty on a fresh VMR.
- The POI view mirrors `mesh->pois`.
- "vois load|save <path>" and "pois load|save <path>" still parse and report the same usage errors.